When an event stream's write deadline passes because its client reads nothing, the stream ends and the client disappears, but the fanout's dropped count never includes it. Only clients whose queue overflowed get reported. A reader that takes nothing at all has fallen behind just as surely, so it should be counted among the dropped too, and it should be reported exactly once.

Today, when the write deadline in EventStream::write fires without error, the stream only calls end(). As far as I can tell, that path leads to EventFanout::remove, which just erases the client. The dropped count only grows on the publish side, when a client's queue passes its bound. A stalled reader whose queue never overflowed therefore leaves without a trace. I'd rather not make remove itself count, because remove is also the path for a client that simply went away, and that client did not fall behind. I'll add a separate fanout operation for a stream that gives up on its reader. It counts the client as dropped and then removes it. The deadline handler calls it before end().

There are three edge cases. First, a client that publish already marked dropped must not be counted again, so I check and set the client's dropped_ flag. Second, letting go of a client that is no longer in the list, or is null, should do nothing, so a second call is harmless. Third, it has to count even when nothing was queued. The fanout test should check that letGo on an already-dropped client adds nothing and frees its place, that plain remove adds nothing, and that an idle client counts once and only once. The stream test should check that the deadline reports one drop. The header comments need a line about this too.